When a grid shows its footer, the last rows can't be scrolled fully into view. Scrolling to the bottom or moving to the last record leaves the final row partly or wholly hidden under the footer. The vertical scroll range and the row titles seem to be sized as if the footer weren't there. At the end of the data, the last row should sit whole between the column titles and the footer, with the row titles lined up with the rows. Otherwise users can't see or check the final records.

In updateGeometries the grid reserves room for the footer by setting a bottom viewport margin, then positions the footer. The base table view has already laid out the vertical header and computed the vertical scroll bar's range and page step for a viewport that did not yet lose that bottom strip. So the scroll maximum is too small by roughly the rows that fit in the footer's height. With the scroll bar at its maximum, the last rows end up beneath the footer. The row-title header is also still the old height.

Rather than fight the base class's ordering, I want to redo that part of the layout myself once the margins are final, only when footer > 0. The new helper takes the current viewport geometry and places the vertical header beside it. It goes on the right edge in right-to-left layouts, and has zero width when hidden. It then recomputes the range the way the table view does. With ScrollPerPixel, the page step is the viewport height and the maximum is the header length minus that height, floored at zero. With ScrollPerItem, I count visible sections from the last one backwards until their sizes exceed the height, skipping hidden sections. At least one counts, so a row taller than the viewport still scrolls. The range is the number of visible rows minus that count. After that the header offset has to follow the bar: it goes to the last section when an item-mode bar sits at a positive maximum, to the section position otherwise, or to the pixel value. Then the viewport repaints. The header declaration needs the new private method.

A test should open around forty rows with the footer visible, then scroll to the bottom and go to the last record. After events are processed, it should check that the last row's visual rect lies inside the viewport rect.